The help window exposes its browser and its Zurück, Vorwärts and Inhalt buttons as public members, so any code can reach in and change them. They should be private, like the other dialogs' components, while tests can still find each one by its form name.

THilfeFenster declares Browser, ZurueckBtn, VorBtn and InhaltBtn in its public section, next to Laden and InhaltBtnClick. The tests read them directly, through window->Browser and window->ZurueckBtn. I move the four pointers into the private section beside pfad, with a comment that their form names are also their object names. Laden, InhaltBtnClick and Pfad stay public. I prefer this to adding accessor methods, which would only widen the public surface again. Tests look a widget up by object name instead.

For that lookup to work, the constructor has to name the three buttons "ZurueckBtn", "VorBtn" and "InhaltBtn". The browser probably already has the name "Browser", but that still needs a check. The test helper Shown and the navigation tests then switch to Find<QTextBrowser> and Find<QPushButton>. They should still pin down that Inhalt jumps to the "inhalt" fragment, that Zurück returns to "meldungen", and that reopening the window resets Zurück to disabled.